The EPUB reader resolves package hrefs into archive paths with its own private helper. Other book readers need the same rule, for example to follow links between chapters, and they should not each write their own copy. The rule should live in one shared place so that every reader resolves hrefs the same way. The EPUB reader's behaviour must stay as it is now.

Today `ResolveHref` sits in the anonymous namespace of the EPUB reader. It takes the package path and an href, drops the fragment after '#', and decodes percent escapes with `xmlURIUnescapeString`. It then joins the result onto the package's folder, which is everything up to the last '/'. Finally it splits on '/', skips empty and "." parts, and pops a part for each "..". It returns nullopt when ".." climbs above the root. Nothing in it is EPUB-specific, so I am moving it into a shared `book_href.h`. The reader then includes that header instead of libxml's uri.h, which only this helper used here.

I am moving the function, not changing its meaning, so the resolution rules must stay exactly as they are. The same cleanup is happening elsewhere: `IsOneOf` moves out of two readers into the shared XML helpers. The existing callers in the EPUB reader should keep using the same name and signature, or the header needs to say otherwise; I still need to check those call sites. Tests belong with the shared header. They should pin down fragment stripping, percent decoding, "." and ".." resolution, collapsing of doubled slashes, a package at the archive root with no slash, and nullopt when ".." escapes the root.